Some lines in this dialog source don't match what the project's formatter produces. In readNumber, the continuation of the conditional is off by one column, and the Start button call is wrapped differently. The file should read as the formatter leaves it, so formatting checks and future reformatting stay clean and unrelated diffs don't pick up noise.

Two spots drift from the formatter's layout. In readNumber, the ": 0" continuation sits one column to the right of where the formatter aligns it under the sscanf expression. In the Start button drawing, `bool pressed = ImGui::Button(...)` is wrapped inside the size brace list, with the height cast hanging under the width. The formatter, probably clang-format with the project's column limit, prefers breaking after the `=`, then putting the call with its label and the whole `{width, height}` initializer on their own lines. The other touched files show the same rewrapping of long assignments and argument lists, so I'm applying the formatter's output rather than hand-tuning wrap points.

Nothing about behaviour changes. readNumber still returns the parsed value or 0, and the Start button still gets the same label, position and size, pushed under the "Start" ID. No new test is needed. The existing dialog tests should pass unchanged, and rerunning the formatter over the file should now produce no edits.